When a commit, rollback or begin fails, or a statement is cancelled, the pool can lend the connection out again. The database may already have ended the transaction while the driver still counts it as open, so later writes would quietly commit on their own. Such connections should be closed instead of reused. A failed rollback during unwinding should be logged rather than silently swallowed, and it must still not replace the error that is unwinding.

Today the pool decides on release by looking at Healthy() and InTransaction(). TransactionGuard's inline destructor calls RollbackTransaction and swallows any exception, and nothing records that the rollback failed. So a connection whose commit or rollback failed, or whose statement was cancelled, comes back counted as healthy and, after a failed commit, may even report no open transaction while the server disagrees (SQLite rolls back an interrupted write itself). I'm putting the doubt into Connection: the public begin, commit, rollback and cancel calls become non-virtual and wrap virtual Driver* hooks, and a failure in begin, commit or rollback, or any call to cancel, sets an in-doubt flag. Sound() then combines that flag with Healthy(), and the pool checks Sound() instead of Healthy(). This keeps drivers and guards from each having to remember to mark the state, so every test double also needs to override the Driver* methods.

The guard destructor moves out of line so it can log the failed rollback. It still must not throw, and the error that is unwinding stays the one the caller sees. The header comment should say that a Commit that failed also leads to rollback. Tests should cover a clean commit (connection kept), a cut link, a connection left in a transaction, a cancel, a failed commit, and a failed rollback while unwinding. For the last, the original exception text should survive, and in every failing case the pool should open a fresh connection.